Today the tool can only work with channels whose Kraus operators are square: the output has the same size as the input. I want channels whose output dimension differs from the input, and I want the complementary channel of a given one (the `--complement` option) to be usable in an ordinary run. With a channel file, the complement must also be honoured. Held outcome measurements must be checked against the output size, not the input size.

At present `run` reads the channel, either from the file or from `standard_channel_for_run` for `--channel`. It then builds a `MutInf` from D, N, J, K, M and C, applies the file to it, and takes `requested_channel(problem)` as the request's channel. The sweep does the same three steps. Going through `MutInf` ties everything to its square D x D shape, so an output dimension has nowhere to live. `read_held_sides` sizes both held states and held outcomes by `channel.N`. I will take the `ChannelProblem` straight from the `ChannelFile` with one helper, `channel_problem_of`, and use it in both places. The problem then carries its output size, and the search starts can use `output_N()` and `output_D()`.

For a file, the complement has to be applied after reading. So `read` stops being const, and on success I pass it through `channel_for_run` when `--channel` is not given. `standard_channel_for_run` already handles the complement itself. `read_held_sides` needs `request.channel.output_N()` as an extra argument so that held outcomes are checked against the output space, while held states keep N.

Tests should pin down three things: a non-square file channel gives the same answer through `run` and the sweep; `--complement` on a file gives K = M^C unless `--outcomes` is given; and a held POVM sized to the input rather than the output is refused.